The layout window test checks whether the layout pass repaints the window by swapping the window's own paint for a solid fill. That means the real paint never runs in that check. Window painting is about to be handed to a separate painter, so the test should see a repaint while the window's real paint runs, and detect it without replacing that paint.

Today LayoutDlg overrides OnPaint. When paintMarker is set, it fills the client rect with kMarker instead of calling CQuenbarDlg::OnPaint. The test ThePassRepaintsTheWindowOnANewModelOrHideBit sets the flag, runs ApplyModelLayout, and expects the marker at an empty point exactly when a repaint happened. That ties the test to overriding the window's paint. It also never exercises the real paint path. I am moving that path into m_Painter: OnPaint will call m_Painter.Paint, and OnEraseBkgnd will return true because the paint covers the whole client area.

I will turn the check around rather than keep an override hook. Before the pass, the fixture writes kMarker straight into the back buffer. It does this through a gfx::Canvas over BackBuffer() and fills GetClientRect(). The real paint then overwrites that area only if the pass invalidated it. The assertion becomes "pixel differs from kMarker" equals c.repainted. This works only if the real paint never produces kMarker's odd green at that point. That is very likely, but I should still confirm the background colour.

The marker constant moves from LayoutDlg to the test fixture beside a new helper, and LayoutDlg drops the paintMarker flag and the OnPaint override. The existing Invalidate() after each case still cleans up for the next case.